Saving a code-plug can lose data. When the old file's backup name is already taken, the old file is simply overwritten. The command line and the pager backup taken before a write should never lose an earlier version. Only the window's Save may keep today's single-backup behaviour.

A directory, named pipe or device under the target name is not refused either. Reading can hang or fail without a clear message, and saving can move the directory aside.

Callers need to tell "not a regular file" apart from an I/O error so they can word their messages properly.

Today `WriteCodePlugFile` writes a temporary file beside the target and fsyncs it. If `fs::exists(path)`, it renames the old file to `stem.BAK` in the backup folder, but only when that name is free, and a failed backup is ignored. Then `fs::rename` puts the temporary over the target. So the second save loses the first save's old file whenever a `.BAK` is already there. The check and the rename are also two steps, so two programs saving at once can overwrite each other's backup.

Nothing checks what the target is. A directory under the name passes `fs::exists` and would be renamed away as the "backup". `ReadCodePlugFile` uses an ifstream, so a FIFO can block and a directory gives a vague error. On a read error the buffer may keep partial bytes, and the result is only a reason string with no kind. The write result has only a bool `ok`.

I want two behaviours, picked by the caller. The window's Save keeps the present rule: try `stem.BAK`, and if it is taken, overwrite the old file. The command line and the pager backup in `TfmMain::takePagerBackup` must keep every version. They try `stem.BAK`, then `stem.1.BAK` and onward, up to a fixed limit of 1000 names. If no name is free, or the move fails for any reason other than the name being taken, the write fails with a reason that names the backup path. Only EEXIST moves on to the next number.

To close the race I rename with `renameat2` and `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `link` then `unlink`, which only succeeds under a free name. A filesystem without hard links then fails the keep-every-version case with a reason rather than risking an overwrite. For keep-every-version, the final move of the temporary file also uses the no-replace rename, so a file that appeared in the meantime is not clobbered. If that move fails, I unlink the temporary and try to move the backup back to the original name, so the user is not left with the old file only under a backup name. `BackupPathFor` gains a number argument, and a number of 0 gives the old plain `.BAK` name.

For the file-kind checks I use a small platform helper. It opens a path only if it is a regular file and also explains why a path is not one. The write checks the target up front and returns a `NotAFile` status before any temporary file is made. The read opens through the same helper, reads in a loop that retries on EINTR, and treats a failed close as an error. On any error it clears the bytes. `ReadCodePlugFile` and `WriteCodePlugFile` both report a status of Ok, NotAFile or IoError.

The header has to change: the status enums, an `ok()` accessor in place of the bool, the backup rule parameter and a default number of 0 for `BackupPathFor`. Every caller needs updating. The CLI's new `saveCodePlug` reports the kept backup name, and `TfmMain` builds its error result with the new status. The CLI `read` should probably refuse a bad output path before it talks to the pager at all.

Tests should pin down several behaviours:
- Repeated keep-every-version saves produce `.BAK`, `.1.BAK`, `.2.BAK` and keep each old content intact.
- The first-backup-only rule leaves an existing `.BAK` untouched.
- A directory target yields `NotAFile`, and nothing is created or moved.
- Reading a directory or FIFO returns `NotAFile` without blocking.
- A short file still reports its size problem.
- A read failure leaves the bytes cleared.